Shapes currently draw themselves. The shape code holds its own SFML polygon and its own terminal cell-filling routine, and it picks between the two by checking the display's pointers. This keeps SFML types in engine code and headers that games include, and it spreads rendering logic outside the display. It also causes a visible bug: the shared polygon keeps its settings between draws, so once a square has been drawn its 45-degree turn stays on every later circle and triangle. The goal is for a shape to say only what figure it wants, with its colour, size and position, and for the display to render it in a window or a terminal with no state carried over between draws.

Today `Shape::draw` asks the `DisplayManager` for both the raw `sf::RenderWindow` and the `TerminalScreen` and returns early if neither exists. It then works out the pixel position and radius. With a terminal, it turns the figure into a disc (shifting the centre for a circle and shrinking the extent by 0.7071 for a square) and fills cells through `drawInTerminal`. With a window, it configures a function-static `sf::CircleShape`, calls `display.flush()` so that earlier characters end up beneath the shape, and draws the polygon. Rotation is only ever set in the square branch, so it is never reset. That is the carried-over turn the comment on `polygon()` admits to.

The underlying problem is that the shape owns rendering it shouldn't. The backend choice, the SFML object, the flush ordering and the cell-filling loop all sit in `Shape`. I want the shape to produce a plain description and hand it to one display entry point. The description holds the colour as a `CellColor`, the opacity, the radius, the point count, whether the figure is turned, the window's top-left placement, and the terminal's centre and extent. I considered keeping the branching and just hiding the SFML includes, but the shape would still reach into two backends. I also considered passing the `ShapeType` through unchanged, but then the display would have to redo the circle and square offset maths that lives here. Precomputing both the window placement and the terminal disc keeps the geometry in one place and lets each backend read only the fields it needs.

The per-type arithmetic has to stay the same as before. A circle gets `circlePoints(drawn_size)` points and the square gets 4, with a triangle getting 3. The window's left and top are half the drawn size back from the pixel, except for the square, which uses `+ drawn_size * 0.5f` and `- drawn_size / 1.75f`. The terminal centre is the pixel, moved by half the drawn size for a circle, and the square's extent is `radius * 0.7071f`. `UNDEFINED_SHAPE` must return before anything is built, which matches the old default case and the old terminal check. The "window not defined" log and the level-20 "Drawing at" log keep their text, and the early return now asks the display whether it has a window instead of pulling the pointer out.

Several responsibilities move into the display, and I need to check that they actually land there. The flush before a window draw has to be kept, or characters will cover shapes. The terminal path must keep the guard that skips drawing when the cell width or height is not positive. It must also keep the rule that the centre cell always gets a block and the 1000-cell cap on reach. The window path should set the rotation from `turned` on every draw, zero included, so that nothing carries over. I'll need to look at where that code ends up to confirm each of these points.

Alongside this, `drawInTerminal` and the `TerminalScreen` forward declaration leave the shape header. The same goal of SFML-free headers removes `colorToSFML` and the SFML include from the colour header, and removes `toEventKeyboard` from the input manager. I still need to find any remaining callers of those functions. Sound and music wrap their SFML objects in private structs and report a `SoundStatus` of their own. Display tests now read the background colour from the window renderer.

Tests should cover the following. A circle drawn after a square comes out unrotated. A square still renders turned. In terminal mode, the set of filled cells for each shape type matches the old disc rule. A shape drawn after characters in the window appears on top of them. An undefined shape draws nothing.